The mission-writer fuzz target checks only that every object and the player get a unit and a unit type, and that lines end in CR LF. It never checks whether a written position or waypoint holds an infinite or NaN value, and floating-point faults during writing go unnoticed. Missions with such values are broken for whoever loads them. The fuzzer should catch both problems.

Today CheckMission returns early if the title has a line feed. It then counts "\n[unit." and "\n[unit_type." against the object count plus one, and it checks line endings. Nothing in it looks at the numbers. A layout whose coordinates push the conversion to inf or NaN therefore passes, as long as the section structure is right. I want two guards. The first is to build a fuzz::TrappingFloatingPoint in LLVMFuzzerTestOneInput, after the input is split into title and layout and before the TextReader opens the layout, so an invalid operation while reading or writing traps at once. The second is an output check. It walks the text line by line, splitting on '\n', and for lines starting with "position_" or "waypoint." it passes what follows the '=' to HoldsNonFinite and expects false.

Matching by key prefix is better than scanning the whole text, because names and the title may legitimately contain text like "inf" or "nan". That is also why the check runs after the early return for titles with a line feed, since such a title could otherwise produce a line of its own. A line without '=' yields npos, and npos+1 wraps to 0, so substr(0) checks the whole line, which is harmless. The trailing '\r' stays in the value, so HoldsNonFinite probably needs to tolerate it; I should check that. The same pattern goes into the round-trip and layout-reader targets. A test should pin down that a layout forcing a non-finite coordinate fails the expectation.